When a run is killed after writing a page's temporary file but before renaming it over the page, a hidden file (".NAME.XXXXXX", with the X filled in) stays beside the page. These leftovers pile up. The next page write should clean them away quietly and still write the page.

Today ReplaceFileContent writes the new bytes to a temporary file named from TemporaryNameBeside(path) and then renames it over the page. If the process dies in between, that file stays there and nothing ever removes it. I want a function that runs before the write. It takes the temporary-name pattern from TemporaryNameBeside so that it matches exactly the names ReplaceFileContent would make. It lists the parent folder and removes entries that have the same length and the same prefix, the last six characters of which are all alphanumeric. It only removes regular files that are not symlinks. Rebuilding the name logic separately could drift from the real pattern, so I reuse the helper.

Every error is swallowed: a folder that cannot be listed, a type that cannot be checked, a removal that fails. The page write must go ahead regardless. The run lock means no live writer can own such a file. WritePage calls the new function just before ReplaceFileContent. A test should leave a matching stale file, a non-matching one and a symlink beside the page. After a write, only the stale file should be gone.